Today an edit that makes a header field outgrow its width is reported as std::length_error. That is too generic: any unrelated length_error, for example from a container, also turns into ASF_E_HEADERSIZE. Oversized edits should get their own distinct error, and the tests should expect it.

The renderer signals a size or count that outgrows its field by throwing std::length_error. This covers a Content Description field of 0x10000 bytes against a 16-bit length, an oversized extended descriptor value, a file size overflowing the 64-bit File Size, and too many objects. The COM boundary in Guarded maps every std::length_error to ASF_E_HEADERSIZE. The standard library throws length_error too, for instance on a vector resize past max_size, and those would be misreported the same way. I am giving the refusal its own type, TooLargeError, derived from std::runtime_error. Guarded catches that type, and WriteHeader, RefuseTooManyObjects and PlanWrite throw it. Their comments now name it, and the now unused stdexcept includes go.

In the HeaderRender test, the two refusals (a 0x10000-byte field, a 0x10000-byte descriptor value) should now expect asf::TooLargeError. The boundary cases stay as they are: 0xFFFF is still written, and resizing the value to 0xFFFF renders without throwing.